TSemaphore still guards its count with a raw std::mutex and std::condition_variable, so the thread-safety analysis cannot check locking around m_available. It should use the project's annotated mutex and condition variable, like the other host synchronization code, so misuse gets caught at compile time.

TSemaphore keeps m_available marked KELCACHE_GUARDED_BY(m_mutex), but m_mutex is a plain std::mutex. The clang thread-safety attributes carry real weight only when the mutex type is annotated as a capability and the lock guard as a scoped capability. So the annotation probably checks little today. The same swap is going through DeadlineTimer, RedisServerPool, RedisPipe, InitOnce and the log sink. I want TSemaphore to follow them and use TMutex and TConditionVariable from host/TConditionVariable.h, which probably provides TMutex as well. Adding annotations by hand on the std types would not work.

In the header, I drop the <mutex> and <condition_variable> includes and change the two member types. m_mutex stays mutable so const members can still lock it. The source file then needs its std::unique_lock, wait and notify calls rewritten as TMutexLock, Wait, NotifyAll and probably NotifyOne, still to be checked. Any timed acquire that relied on wait_for with a predicate must become a loop over WaitUntil with a deadline, as the log sink now does. A test should pin down blocking acquire, release waking a waiter, and a timed acquire that gives up once its time-out passes.